In the rack editor, the number boxes quietly alter what the user types. Letters, a comma and a second point are dropped as keys are pressed, so "abc2,5.5.0" is saved as 25.50. A ninth digit is cut off. The user never learns that the value was changed.

The boxes should keep the text exactly as typed. On saving, a value the box cannot hold should be refused with a message that names the box, and nothing should be saved. A comma should count as a decimal mark. This matters because silent changes store wrong measures and counts.

Today each measure box (Alto, Ancho, Profundidad) has a key filter that allows only decimal characters and a single point. Each count box (Niveles, Columnas, Particiones) has a filter that allows only digits. All six boxes are capped at 8 characters. On saving, the measures go through ValorNumerico and TextoNumero into Sql::numero. The counts are truncated from a double to a qint64 and then multiplied. Between the filters and this lenient reading, a typed text is never refused. Instead it becomes some other number. A comma meant as the decimal mark simply vanishes, so "2,5" turns into 25. That is the real defect: the editor guesses where it should ask.

I will remove the key filters and lift the length cap to 32767, so the boxes keep whatever is typed. On saving, each box's text is read strictly through NumeroDeCampo, the reader in the numbers module. It takes the text, the field's label, the number of whole digits and decimals allowed, and an error out-parameter. The measures are DECIMAL(12, 4), so 8 whole digits and 4 decimals. The counts take up to 8 digits, since the rack holds at most 10,000,000 locations.

The first box that fails gets its message in an error box and takes the keyboard, and nothing is sent. A QValidator or a fixed filter would still block or alter keys. A more forgiving ValorNumerico would keep guessing. Refusing with a reason is the only approach that never stores a number the user did not mean.

The reader's edge cases need care. Surrounding blanks are trimmed. An empty box reads as 0, which matches how an empty width was saved before. ".5" becomes 0.5, leading zeros go, and trailing decimal zeros go, so " 2,50 " becomes 2.5 and "007" becomes 7. A minus sign, letters, or a second separator is "no es un número". In a count box, any separator makes it "no es un número entero". A comma followed by exactly three digits, as in "1,234", could be a thousands separator, so it is refused with both readings spelled out. Too many whole digits gives the "pasa del máximo" message, and too many decimals gives its own message. Because the text is read as a string, a 20-digit input cannot overflow anything.

Other parts of the editor have to follow. The old helpers cantidad and numeroDe go. The product of the counts now takes the validated strings, and even with at most 8 digits each the 64-bit overflow guard can still be hit. ConfirmarUbicacionesEliminadas receives the read counts as strings instead of reading the boxes itself. The FiltrosTecla include and cmath go, and optional comes in. The class comment should say that the boxes keep what is typed and saving refuses what they cannot take.

The old filtros test pins behaviour that is now wrong, so it becomes numeros. For each row it fills a new rack with valid values and types the text into one box. It then checks that the box still shows exactly what was typed, and clicks Actualizar. On a refusal, it checks for one error box with the exact message, which uses the visible label, such as "Tramos" for Columnas. It also checks that no statements were sent, that the editor is still open, that the text is unchanged, and that the focus is on that box. On success, it checks that the insert statement carries the normalised value in the right column and that no box appeared.